Before 交卷 (submitting), the exam window shows only how many questions are unanswered. Learners want to see which questions are unanswered or marked, for example "第3题 未做", so they can go back to them before they hand in the paper.

Today the header gives the exam window a few fixed prompt texts, such as leaveExamText and keepExamText, and a submitQuestion(int unanswered) that only takes a count. So the submit prompt can say how many questions are open, but not which ones. Also, a question the learner marked to look at again is not mentioned at all. I want a small, testable piece with no widgets in it: give it each row's done and marked flags, and it returns the pending rows in window order, each with a label. A dialog, probably a new submit list dialog, can then build on that. Keeping it plain data, a QList of pairs in and a QList of structs out, fits how the other helpers here are plain functions.

A row counts as pending when it is not done, or when it is marked. A row that is done and marked still shows, labelled only 已标记. A row that is both undone and marked shows "未做 已标记". Rows count from 0 internally, but the text shows row+1, so row 2 reads "第3题". An empty input, or one where every row is done and unmarked, gives an empty list. The header needs <QList> and <utility>. Tests should pin down the three label forms, the order, and that done-and-unmarked rows are left out.